When the camera is on but no frame has arrived yet, the main view can be holding a stored picture, such as a download or a snapshot. In that state the user cannot calibrate against that picture. Even when a calibration is made, the picture's scale does not change until the picture is shown again. Measurements already drawn on it keep reading in nominal units. A calibration made while a stored picture is on the main view should apply to that picture at once, so that its scale and its measurement label update immediately.

Right now `TMeasuringControls::CalibrationTarget` offers two targets: the selected row's picture while the picture view is on top, or a live frame when `MainViewLive()` is true. A stored picture kept on the main view is neither. With the camera streaming, a finished download that nobody selected stays on the main view, and there is probably no target to calibrate against. `CalibrationsChanged` refreshes only the picture view, by calling `ShowSelectedPicture(false)` when it is on top. Its comment says the live frame catches up with the next frame. `mainViewScale_`, which `ShowStored` set, is left as it was, so `MainMeasure` keeps reading in nominal units.

To recompute that scale, `TViewControls` needs to remember what the stored picture was, not only the image and its scale. In `ShowStored` I will keep the zoom code from the tag and the device size from the JPEG header. The view shows the picture enlarged, so the `QImage` size is not the device size. When the header does not parse I store an empty size. I will then expose the pair through an optional accessor. It returns nothing while `mainViewStored_` is null or the size is empty, so a bad JPEG gives no calibration target and does not produce a wrong one.

`CalibrationTarget` will check for this stored picture after the selected picture and before the live frame. Then, when the picture view is on top, its own picture still wins, and the main view's stored picture comes ahead of the live check. I want to move the refresh logic into a new `TViewControls::CalibrationsChanged`. It rebuilds `mainViewScale_` with `PictureScale(zoom, size, TPictureShown::Stored, calibrations)` whenever a stored image is held, and it keeps the existing picture-view refresh. The measuring side then calls it before `MainMeasure->ScaleChanged()` and `UpdateLargeView()`, so the label updates from the new scale. I could have patched `mainViewScale_` from the measuring controls directly, but that would reach into view state. Keeping the stored picture's identity in the view is cleaner.

There is one edge case. The recompute tests `mainViewStored_`, not the size. With a broken header, `PictureScale` is called with an empty size. That should be harmless, because such a picture was never offered as a target, but it is worth a look. I also need to check that whatever clears `mainViewStored_` when a live frame arrives keeps the stored fields from going stale. The recompute is guarded on the image, so that should hold.

For the test I need a fixture path where a download finishes without selection, so `DownloadOne` gets a `select` flag. The scenario: connect, start the camera, download a 320×240 picture with zoom 0x0C unselected, and check that the picture view is not on top and the scale is uncalibrated. Then drag a 200-pixel line and calibrate 100 pixels to 1 mm through the dialog. The test should check that 0x0C is the only calibrated zoom code. It should check that `MainViewScale()` equals `PictureScale(0x0C, 320×240, Stored, calibrations)`. It should also check that the label now reads 2.00.